Today nothing records who changed a patient's clinical history or images, when, or from which station. Nothing records what the entry said before either. An office that must answer for a record cannot. Every addition, change or removal of a history or image entry should leave a permanent row naming the patient, the entry, the kind of change, the moment, the user and station, and the content before and after. The database itself should refuse to edit or delete that row. The schema also needs a place for sign-in users: name, password hash, role and failed tries. Existing databases must gain both when upgraded.

The schema code has three jobs. Definir lists the tables with their fields and indexes. Crear builds a fresh database: it creates the tables, sets up the notices through PrepararAvisos, and writes the Version into Esquema. Migrar upgrades an older database step by step, checking `desde` against each version (below 4, below 5, and so on), and then stamps the new Version. Nothing in the schema stores a change history for HistoriasClinicas or Imagenes, and there is no table for users.

The trace has to be written by the database's own triggers, not by program hooks such as BeforePost. A hook only sees the program's own writes. A trigger also catches a change made by any other tool, and the same triggers can refuse any edit or deletion of the trace. Both backends build those triggers, so the schema should say once which tables are traced. It should also say which column names the patient in each: Control for HistoriasClinicas, ControlPaciente for Imagenes. Finally it should name which fields make up the readable content, each with its Spanish label, such as "Descripción" for Descripcion.

A helper, ContenidoSql, turns that list into one SQL expression over OLD or NEW. Each field becomes "label: value", cast to text, with coalesce so a null field does not null the whole text. The line break is passed in, because each engine writes it its own way; SQLite uses char(10). Field names and labels come only from the fixed list, never from input.

The trace table gets two indexes. Tabla;Clave finds an entry's history, and Paciente;Momento gives a patient's timeline. Anterior and Nuevo are memos. The users table holds the name, the Argon2id hash (never the password), a role, the count of failed tries, and the moment until which tries are refused. I give it no text index on purpose. The table is small, and an office that forgets its administrator's password must be able to empty it with a plain SQLite or PostgreSQL tool. An index in the Spanish order would block that.

Crear calls PrepararTraza right after PrepararAvisos. Migrar calls it when `desde < 8`, so the Version constant probably has to move to 8; that still needs a look. The two new tables should come in through the existing path that creates tables missing from Definir, which I need to confirm. PrepararTraza must be safe to run twice; on SQLite it uses IF NOT EXISTS.

Tests should cover five things:
- A new database, and one migrated from version 7, both have the two tables and the triggers.
- Adding, changing and deleting a history or image row each leaves one trace row of the right type, with the correct Paciente, Anterior and Nuevo.
- A null field shows up as its label followed by an empty value.
- Any update or delete on the trace is refused.
- The user and station recorded are those of the connection.